Saving the open project writes over the file without checking whether another program has changed it since this editor last read or wrote it, so another editor's work can be lost without warning. When that happens, the user should be asked whether to overwrite, save under another name, or cancel.

Right now `TForm1::saveTo` goes straight to `bringTemplateFiles` and `mkSource`, and `mkSource` writes with `writeKeepingBackup`. Nothing compares the file on disk with what this editor last loaded or saved. The cause is that no stamp of the last-seen bytes is kept. I want that stamp recorded on every successful read in `ldSource` and on every write in `mkSource`. Then `saveTo` can ask first. The question belongs in `saveTo` and not inside `mkSource`, because "save as" has to re-enter the normal save path, and that path lives at the form level. Returning `saveAs()` keeps the flow simple, and the new name then gets its own check.

There are several edge cases. A file name different from the remembered one is never asked about. If the file can't be read when checking, I ask rather than write blindly. A save of bytes the editor wrote itself must not prompt.

The test should cover three things. Cancel leaves the other program's bytes untouched. "Save as" moves `projectFile` to the new name. Overwrite writes our bytes, and the save right after it asks nothing further.